When a key press opens a window such as the solution window, the main form can act on that same press a second time once the window closes, as the press travels on up through the parents. Each press should be handled exactly once, even when its handling opens a window.

In eventFilter, a key press is handled once, by FormKeyDown, when it reaches either the window handle or the first focused target in this window. Before that call, m_vorschauTaste is set to the event, so the same press is skipped as it travels up. The trouble is that FormKeyDown can open a window that runs while the outer press is still being handled. Other keys pressed in that window do not set m_vorschauTaste here, since both paths require this form's window. The release of the original key may also arrive during that time, and it probably resets the marker too; that code still needs a look. Then, once FormKeyDown returns, the marker no longer matches the outer press, so it is taken again on its way up.

I will record the event only after FormKeyDown returns, on both paths. The outer press is then the last thing noted, whatever happened in between. A test should send a key that opens the solution window, press and release keys inside it, close it, and check that FormKeyDown ran only once for the opening press.